Several places need a snapshot of the top-level window list: EnumWindows, hit-testing, desktop redraw, display-change notification, and broadcast SendMessageA and PostMessageA. Each repeats the same lock-and-copy block. I want one shared way to take that snapshot so the copies don't drift apart.

Right now EnumWindows takes windowTable(), holds t.mutex with a lock_guard inside a nested scope, and copies t.topLevels into a local vector. Then it releases the lock and calls the callback on each handle that IsWindow still accepts. The same six-line block appears in windowAt, in the desktop branch of RedrawWindow, in WinplatVirtualDisplayChanged, and in the HWND_BROADCAST paths of SendMessageA and PostMessageA. The copy-then-release pattern matters: callers send messages or run user callbacks that may create or destroy windows and take the lock again. Holding it across the loop would probably deadlock or invalidate iteration.

I'll add topLevelWindows() next to topLevelOf, declare it in the shared header, and note there that it returns a copy in z-order, top first, taken under the lock. Every site then becomes a single call. Returning by value keeps the lock's scope inside the helper, so callers can't accidentally iterate while holding it. Behaviour shouldn't change. A test should check that EnumWindows and HWND_BROADCAST still visit every top-level window in the same order, and that a callback that destroys or creates windows mid-enumeration does not hang.